The question window misreads what it shows. Screen readers announce fixed names such as "Domaine", "Énoncé" or "Réponse A" in place of the actual domain, question and answer text. The points beside each answer are also shown wrongly when the bank holds odd values. Very large numbers come out wrapped into something else. A value that is not a whole number shows as a white 0. Long numbers are cut off by the fixed-size box.

Points should be shown exactly as stored, whole, with anything out of range or unreadable flagged. Labels should read their content aloud, with their role given beside it.

Today each label built in buildControls gets a fixed accessible name: the title, the four question labels, each answer text, each points box, and the version line. Qt hands that name to a screen reader in place of the label's text. A blind user therefore hears "Énoncé" or "Réponse B" and never the question or the answer itself. My fix is to stop setting names on labels and put the role in the accessible description. The reader then speaks the visible text, and the role comes along as extra context. For the title and the version line I can simply drop the name. The version line already sets its description to the caption in layoutWindow, so I'll prefix that with its role. I'll also make these labels plain text, so that a stored question or answer containing markup is shown and read literally rather than interpreted.

The points handling in ShowQuestion has three flaws. First, it calls points.toInt(), so a value stored beyond the 32-bit range is truncated into a different number. Second, a non-numeric string becomes 0 and is painted white as if it were a valid zero. Third, the box is fixed at 780 by 450 twips, so a long number cannot fit. I'll move the display into one per-slot routine that ShowQuestion, showInvitation and ShowEmptyDomain all call. That keeps the text, colour, tooltip and description from drifting apart between the three places that currently clear or fill the box by hand.

The routine needs a conversion that yields a 64-bit integer or nothing. How it treats strings, doubles and overflow still needs a look, since that decides what counts as "not a whole number". A null value clears the box and resets the description to the bare role. A value that is not an integer is shown as its own text, on grey, with a tooltip and a description saying it is invalid. A number is shown in full and coloured red, white or green by sign, as before. Anything outside -6 to 6 gets a tooltip and "valeur invalide" in its description. The description says "point" in the singular for -1 to 1 and "points" otherwise.

For the width, I'll keep 780 twips as a minimum width and fix only the height. The box then grows for a wide value instead of clipping it. The height stays fixed, and the retain-size-when-hidden policy is untouched.

The learn-mode checkbox is wired to clicked. That signal does not fire when the state is changed with setChecked from code, and probably not when an assistive tool toggles it. Connecting to toggled instead catches every state change. I still need to check that onLearnModeClicked does nothing harmful if it runs when the code itself sets the box.

Elsewhere, the test asserting that every control has a non-empty accessible name now contradicts the design, so it has to go. The new test should build a bank holding one trillion, 2147483648, -7, and the string 'trois' in Val3. It then checks that each is displayed verbatim, with -7 on red, the big value on green, and 'trois' not on white. After layout runs, it checks that the widest number fits entirely inside its label's contents.